Saving a list pane (Doctors, Residents, Planners, Field labels) to the database should write only what this user changed. Rows another user added, edited or deleted in the meantime must survive untouched. The user's deletions, renames and additions must land together in one step or not at all. If the save fails, the list's record of stored names must stay as it was.

Today the one-row save, SaveListRowToTable, calls SaveListToTable with just that row and an empty names list, so that no other row is deleted. It then patches `storedNames` itself, dropping the old name when the row was renamed and adding the new one. There is no single-step way to save a set of edited rows together with a set of deleted rows. A pane that wants to save only its own changes would have to save the whole list, or issue separate writes that can half-succeed. I am adding SaveListChangesToTable for this. It takes the changed rows and the explicitly deleted names and runs them through SaveRows inside BeginListTransaction/EndListTransaction under a "saving <list>" database task. SaveListRowToTable becomes the case with no deletions.

The function first rejects a table name that fails IsSafeSQLIdentifier, with a message. It returns true at once when there is nothing to write. It updates `storedNames` only after the transaction has ended successfully. A new entry has an empty storedName, so it must not trigger a removal. Tests should check that unrelated rows stay, that deleted names and renamed old names leave `storedNames`, and that a failed write leaves `storedNames` unchanged. The pane-side merge code still needs to pass these change sets in.